The shipped help file is one long topic under context 1, and it says nothing about several messages a user can meet. These are the program's "format too long", "out of resources" and "out of memory" boxes, and the viewer's own texts: file not found, access denied, malformed file, missing topic, no answer. The help should be split into several topics, at least eight, each reachable from the first by following links, with no link pointing nowhere. Each of those messages should appear word for word, so a user can look up what they saw. The tests should check all topics, not only the first.

Today `Shipped()` opens the file at `TESSOLO_SHIPPED_HELP_FILE`, parses it as "Tessolo.hlp", and every content test reads only `Topic(1).body`. That covers the phrase checks in `ShippedTopicTeaches`, the "vaut"/"donne" value checks, the refused/accepted examples and the quoted-message check. Once the text is spread over several topics, those tests would silently lose everything outside topic 1. So they need the rich text of all topics, in the same form they get today.

To gather that text I first need the list of contexts the file defines. I am not sure `THelpFile` exposes an enumeration, so that still needs a look. I don't want to probe `Topic(n)` over a guessed range either, because numbering may have gaps and an upper bound would be arbitrary. Instead I split the byte reading out of `Shipped()` and scan the raw UTF-8 for `<section id="context-N"`. That gives the contexts in file order. Then I build one concatenated body from `file.Topic(context).body` for each of them. The existing tests switch to that string and keep their regexes unchanged. `ShippedTopicTeaches` still simplifies the plain text, so joining topics only adds blanks where blocks already became blanks.

Reachability is a breadth-first walk starting from context 1 over `<a href="#context-N">` links in each reached body. Every link target must be among the declared contexts, and I report the matched anchor on failure so a broken link is easy to find. At the end I sort the reached list and compare it with the section list. That comparison quietly requires the file to declare its sections in ascending order. I accept that, since it also keeps the file tidy. I also require at least eight topics, so a file that collapses back to one topic cannot pass trivially.

For the new messages I have the file mark each one as a definition term, `<dt>« … »</dt>`, and unescape the capture. Every term found must be one of the expected texts, and every expected text must be found. The expected list covers two groups. The first is the program's `kFormatTooLong`, `kOutOfResources` and `kOutOfMemory`, each with the box's trailing period. The second is the viewer's `FileNotFound`, `AccessDenied`, `Malformed`, `NoTopic` and `NoAnswer`. The viewer texts take arguments, so the help has to quote them with concrete values: the file name "Tessolo.hlp", line 12 for a malformed file, and context 9 for a missing topic. The test builds the same strings from the real functions, so if a message's wording changes, the help must follow. The terms are matched lazily so two terms on one line don't merge.

Splitting the file has a knock-on effect elsewhere. The viewer-run test and the window test both use context 7 as a context the file lacks. Context 7 will now exist, so those tests move to 99, which stays clear of any plausible topic number. The expected "ne contient pas de rubrique pour le contexte" message changes along with the number.

The tests should pin down a few things. Every topic is reached from the first, and no link dangles. Every teaching phrase, example value, refusal and quoted message holds somewhere across all topics. The set of `<dt>` terms equals the program's and viewer's texts exactly, with nothing extra and nothing missing.